The course-group tests, which cover adding an instructor and participants to one new group on a trip, only ever run against a single database engine: a freshly created .mdb file. The school can run on more than one engine, and the roster code has to behave the same on each. That covers exact name matching, the group limits and rollback when an insert fails. These tests should run unchanged against every supported engine, in the same way the other store and export tests are being moved, so that a difference between engines shows up as a failing test.

Today the CourseGroupTest fixture builds its database through a small local helper, made(), which calls Database::create on a path inside a QTemporaryDir named vevudivize.mdb. It then opens a Db, wraps it in SchoolRows and RosterStore, and creates a trip in SetUp. Every TEST_F therefore exercises exactly one engine. The plain TEST for NextFreeGroup needs no database and stays as it is.

The need is coverage, not a bug I can point at. Several of these tests check behaviour that depends on the engine. One matches names regardless of case across scripts, such as "ÖZTÜRK, ZEYNEP", and regardless of apostrophes, such as "O'Brien". Another checks that "100%_sure" is matched literally and not as a pattern. A third expects a failure partway through to leave nobody added. Collation, pattern escaping and transaction behaviour are exactly where two engines tend to disagree, so running on one engine says little about the other.

I could add a second copy of the fixture for the other engine, but that doubles the tests and they drift apart. Instead I turn the fixture into a TestWithParam<SchoolEngine>, hold a TestSchool built from GetParam(), and take the Database by reference from school.database(). All the TEST_F cases become TEST_P, and DIVIZE_ON_BOTH_ENGINES instantiates the suite once per engine. The other test files, for completed courses and UDDF export, get the same treatment, so using the shared support keeps them consistent, and the local made() helper goes away. Member order matters. db is initialised from database.open(), and database refers into school, so school has to be declared before both. I keep it first among the members. The QTemporaryDir stays for now; it does no harm, though I should check later whether anything in this file still needs it.

The one test that touches engine-specific SQL directly is AFailureMidwayAddsNobody. It creates a trigger using SQLite's BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, …) END form, which probably will not be accepted as written by the other engine. I route that statement through TestSchool::trigger with the db, so the support code can install the refusal in whatever way each engine needs. The test body stays the same: adding Ben and then Cy must throw DbError and leave the roster empty on both engines. The outcome must not change from one engine to the other, whatever the helper does internally.

The other cases need no changes, but they are where an engine difference would show. Nineteen groups in use must still leave group 20 for the run. Twenty groups in use must put people in 99, meaning no group. A listed instructor must be found by staff id. Deleting the trip row with db.exec must report tripFound false and insert nothing into triplist. The roster() strings compare exact field values, so a difference in how an engine returns integers or nulls would appear there too.

What the tests should pin down is simply that every existing expectation holds for each SchoolEngine value. I add no new assertions. The parameterisation is the change, and a failure on one engine alone tells me where the roster store depends on the engine.